The contract tests cannot yet drag files onto the main window the way a user would. A separate drag-source program needs to know where on screen the window's content lies, so the X helpers must report a window's area in root coordinates. They must not abort if the window has already gone.

The X helpers can already report the screen size, the XID of a realised toplevel, desktop membership and Motif hints. Nothing gives the position and size of a given window on screen. The new drag test spawns a drag source at an x and y, and those must land on the main window's view. So I am adding a query that takes an XID and returns the window's own area, inside any frame, in root coordinates. XGetWindowAttributes gives the width and height. XTranslateCoordinates from the window's origin to the root window gives the position. The attribute x and y would be relative to the parent, which under a reparenting window manager is the frame.

The window may belong to another program and may vanish at any moment. An X error there must not kill the test. I wrap both calls in a GDK error trap, and return no area when the trap pops an error or either call fails. The header needs <optional> and a small area struct. A test should check that the area falls inside the screen and that a bad XID gives none.